When a posting is edited or deleted at the same moment it has already been changed or deleted on another workstation, the balance book loses that posting's effect anyway, or loses it twice. Balances then drift away from the postings. A posting's effect should be reversed only when its row was really there and was really written.

Today PostingWriter::update and PostingWriter::remove call apply(stored, Reverse) first and touch the BUCHUNG row only afterwards. The only thing the table call checks is whether the statement runs. A DELETE or UPDATE that matches no row still succeeds, so a row another workstation already removed still has its effect taken out a second time. With the row-count check now in postingtable::update and postingtable::remove, a missing row fails with "Die Buchung … gibt es nicht mehr." So I put the table call first and let it short-circuit the reverse. In update, the forward apply of the changed record stays last. I keep the && chain rather than adding separate pre-checks, because the row count is the direct evidence.

This relies on the caller's transaction to roll back a partial write if an apply fails after the row changed. That still needs a look. A test should delete the row behind the writer and then check that remove and update return false with the balances unchanged.